Foil crease tangents on the span edges come out wrong once the grid is rotated, mirrored by the orientation sign, or scaled for placement. They should always be unit directions that agree with the geometry as finally placed, for every rotation and orientation.

The crease tangent is probably taken from the grid as a column difference before final placement, and normalised at that point. Placement then flips axes by the rotation and orientation sign and scales the axes. A tangent fixed earlier misses those flips and stretches. Unequal scale factors make this worse, because normalising before scaling gives the wrong direction. The fix is to keep the raw difference for each grid row and table row. Each one becomes a unit direction only once the signs and scale factors of the same build are known. The sign logic should live in one place, PlacementSigns, returning (sx, sy, sz) for rotations 1–3 with sy multiplied by OrientationSign. Then the placement code and the tangent step cannot drift apart. I need to check how rotation values outside 1–3 behave today.

The pending list has to be emptied in ReleaseWorkArrays, or stale entries would carry into the next build. The current placement code also has to be switched over to the new helper. Tests should check the sign triples for each rotation with both orientation signs. They should also check that a finished tangent has unit length, is parallel to the placed grid difference, and holds up under unequal scale factors. A zero-length difference needs care when normalising.